Under the race checker, the path that carries reader and writer reports to the owning thread draws reports. Each wake-up is handed to the owner's event loop through Qt internals that the checker cannot follow. Reports must still arrive on the owner's thread in order, and posting must never wait for the owner. The checker should see nothing it cannot reason about. If the wake-up mechanism cannot be set up, construction should fail loudly.

Today `Post` pushes onto `FQueue` under `FLock`. When the queue was empty, it calls `QMetaObject::invokeMethod` on `FReceiver` with a queued lambda that runs `Drain()`. The lambda carries no data, but Qt still allocates an event object on the serial thread and hands it across threads with its own synchronization. The race checker cannot see that synchronization, so it flags the hand-off. I will replace the posted event with a descriptor, a `TEvent` watched by a `QSocketNotifier` that is created on the owner's thread. `Post` then only calls `Set()`, and nothing allocated on a serial thread crosses over. I prefer this to suppressions, which would also hide real races, and to a polling timer, which adds latency.

The `activated` slot calls `Clear()` before `Drain()`. A notice pushed during the drain then sets the event again and is not lost. Setting an event that is already set is probably harmless, but I should check `TEvent`'s semantics. `FWakeWatch` is declared after `FWake`, so the notifier is destroyed before the descriptor closes. The constructor now throws when `TEvent::Create` fails, so its callers still need a look. Tests should check that posts from another thread reach the handler on the owner's thread, that a post made during a drain is still delivered, and that a creation failure throws.